Saving the host list in place is still fragile around interruptions and shared folders. If a save is cut short and the list is edited, rewritten or deleted before the next start, the next start should not overwrite that work with its undo. The list from before the save should be kept and its location reported. Leftover undo copies should not pile up forever. When a save cannot finish, the message should name the actual cause: a full disk, a size limit, a bad state folder, or another program's lock. Another user's list in a shared sticky folder should never be used, and links on the way there should be refused.

Today the save-in-place tests cover only two failures, a full tmpfs and an RLIMIT_FSIZE limit. Both expect an EWriteError saying "Stream write error", the old bytes left in place and no undo copy. Nothing checks what the next start does with an undo copy once the list has changed after the cut. Nothing checks what happens when the state folder under the user's state directory cannot take the copy, or when someone else holds a lock on the list. In the placement test, a list beside the program in a 01777 folder counts as beside the program whenever the user may write it, whoever owns it.

The main problem is the undo after an interrupted save. Restoring the old bytes is right only if the list is still exactly as the killed save left it. If the user rewrote it, edited it at the same size, or removed it, rolling back would destroy their work. So the next start should leave the list alone and move the old list aside under a name starting with "vexlo.txt.". It should then print one line on stderr giving both paths. I check the same-size edit on purpose, because a size comparison alone would miss it. I write a helper that forks a child as nobody, kills it the moment a ".undo" file shows up in the state folder, and retries up to 20 times. The same helper serves the ageing test. In that test the copy's times are set 31 or 29 days back, and loading another list should remove the copy only when it is past 30 days and its list is gone.

Failures should name what is at fault instead of a generic write error. The test therefore catches the common EHostListError and compares the exact text. The full-state-folder, foreign-owner and symlink cases should each read "Cannot create file" on the vexlo folder, followed by the system's reason. The lock case should say that another program holds a lock on the list. The Load path already needs to catch EHostListError rather than only EFOpenError, so that any failure in FinishInterruptedSave marks the load as failed. I run all cases in one private mount namespace and ignore SIGXFSZ across the whole loop. After each case I restore the file-size limit, close the lock and unmount both tmpfs points, so state does not leak between cases.

For sticky folders, the link test gains a case with a chain. The user's own link points through "d", a link to a folder made beside it. A neighbour's "d" must stop the load, while the folder owner's must not. I expect the open path to refuse links in every component, probably through openat2 with RESOLVE_NO_SYMLINKS, with an O_NOFOLLOW fallback on older kernels.

The placement test gets two sticky-folder cases. A list owned by the folder owner stays beside the program. A list owned by the neighbour sends the user to their own list and does not serve as StartFrom either. This is not an error, only a line on stderr. Named directly, that list must fail both Load and Save and keep its bytes. The shared list content changes to a marker value so a wrong read would stand out.

The tests need root and skip otherwise. A window-level test that makes the save fail with a 16-byte limit checks that the program shows an error box instead of dying from SIGXFSZ. That test lives elsewhere.